Disconnecting from a bus that accepts the connection but never sends its greeting can stall for a long time, because closing with a flush waits for that greeting. The critical-action test already fakes such a silent bus with hand-written socket code. Other tests, such as the desktop notifications ones, need the same never-answering bus, so the setup should be shared.

Today the test GivesUpOnABusThatNeverAnswersWithinSecondsNotMinutes opens a Unix socket by hand. It binds it under folder_ as "no-bus", listens and never reads. It checks bind and listen with ASSERT_EQ and closes the socket at the end. DesktopNotifications::Disconnect still calls busFlushCloseUnref, which per sd-bus waits for the greeting, up to its own 90 s on a bus that never answers. So it needs exactly the same kind of silent-bus test, and copying the socket code again would be poor.

I'm moving the setup into the test fakes as SilentBus, beside PrivateSystemBus. The constructor takes the environment variable to point at the socket, so one type serves both DBUS_SYSTEM_BUS_ADDRESS and the session bus. The destructor closes the socket but leaves the variable set. A later connection then finds a dead path, not the machine's real bus. Since it lives outside a test body, a failed bind or listen throws instead of asserting. The test keeps its expected "logind did not answer in time" message and its under-10-seconds bound. It no longer needs the socket headers, and the Call path's old "Not flushed" comment moves to where busCloseUnref is declared.